Tests that check whether a program has stopped watching the fake D-Bus service must today fetch the bus daemon's raw match rules for a connection's unique name and search the strings themselves. The fake service should answer directly whether a given connection still holds a rule naming it, so each test states the intent simply: a program that stopped watching leaves nothing behind.

The fake service header exposes matchRules(uniqueName), which returns every match rule the daemon holds for that connection. Each caller then has to pass the right unique name and scan for rules that mention the service's name. That repeats the same search in every test and makes it easy to match on the wrong thing. I am replacing it with a predicate that takes the QDBusConnection itself and reports whether any of its rules names this service. The connection's base service gives the unique name, and the service knows name_, so the filtering can live in one place. The source probably does it with a std::any_of over the rules. Callers of matchRules elsewhere need updating, and a test should show the answer turning false once the watcher is dropped.

While I'm in the header, I'm tidying it. own() and drop() are single calls on bus_, like alsoOwn, so they move inline. Handler is only data plus two overrides, so I'm declaring it as a struct. The mutex is now only used inside the source file, so the QMutex include moves there.